In long-term runs, the Richards-equation soil solver still takes evapotranspiration over the step that ends a storm. With a precipitation file, the current rain rate has already fallen to 0 for the new period, even though the storm's last period rained over the whole step. The evapotranspiration step already skips such steps. The Richards path should follow the same rule: no evapotranspiration from roots or from the exfiltration pond over any step on which rain fell, whether it is falling now or was put down by the rain step.

Today `bind` in the evapotranspiration code works out `a.rained` inline. When `s.rain_applied_at == s.current_time`, it uses `s.rain_step_rate` if rain comes from a file (`precip_file_on`, with `rain_pending` and `rain_step_rate` sized to n), and otherwise the current `rain` pointer. A local `rained_on` then stops evapotranspiration if either array is above 1e-16. The Richards solver has its own test, `s.rain_rate[k] <= 0.0`, which only sees the current rate. On the hour-long step that closes a file storm, that rate is already 0, so roots and the exfiltration pond lose 0.1 cm even though it rained.

Rather than copy the inline logic into `richards_solve`, I'm moving it into the hydromet header. `step_rain_rates(state)` returns the rates the rain step put down at this step, or null if it put none down now. `rained_over_step(put_down, rate, i)` is the predicate, and it tolerates null for either argument. `bind` and `pond_then_demand` call these, so there is one definition of "rained over the step", and the two solvers can't drift apart again. In `richards_solve`, I pass `rain_rate` only when it has at least `cells` entries, to avoid indexing a short vector. The threshold moves from `<= 0.0` to the shared 1e-16 cutoff. The new helper needs a definition in the hydromet source; that definition should keep the old size checks.

A test should drive `richards_solve` over a 3600 s long-term step, with one rooted column and one exfiltrating ponded cell, across these cases:
- a dry step, where each cell gives 0.1 cm;
- the storm's last period (rate 0, mean 20 mm/h, applied now), with no evapotranspiration;
- uniform rain falling, with none;
- file rain falling, with none;
- a stale mean left over from an earlier step (`rain_applied_at` one hour back), which must count as dry.

For each case it should check `evap`, `inf_rich`, the column water balance, the pond depth and `direct_evap`.